The small C test helpers (the XDND drop tool, the Wayland drop tool, the X cover window) and several C++ sources do not match the formatting the rest of the project uses. Their wrapping, comment alignment, brace placement and indentation are all by hand. Running the project's formatter over them therefore produces a large amount of unrelated churn. Any real edit to these files then arrives mixed with whitespace noise. I want these sources brought in line with the formatter's output so that a formatting check leaves them untouched. Behaviour must stay exactly as it is.

The drop helper is hand-formatted for a narrower width than the formatter uses. Long calls such as XChangeProperty, XCreateWindow, XTranslateCoordinates and the fail calls in on_x_error and usage wrap early. So do the conditional in uri_list and the arithmetic in milliseconds_until. The enum atom_id lists several enumerators per line, and atom_names is packed by hand. The XEvent initialisers in serve_selection_request and send_message cram several designated fields onto each line. The trailing comments on the source, target and mailbox members are padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats them.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter's output is, by definition, the thing a check compares against. The wider limit, probably around 120 columns judging by where lines now break, lets most of the wrapped calls collapse onto one line. Lines that still exceed it get re-broken by the tool's own rules. That includes the XGetWindowProperty condition in property_value, where "== Success" ends up on its own continuation line. The result looks a little odd, but I will accept it rather than fight the tool with manual exceptions.

The change has to be whitespace only. The spot that needs care is the atom_names table, which the formatter lays out in aligned columns. Its order must still match enum atom_id exactly, because drag->atoms is indexed by those enumerators and filled from that array. I will confirm that the fifteen names still run from "XdndAware" to "_XDND_DROP_TIMESTAMP", in the same sequence as XDND_AWARE through TIMESTAMP_PROPERTY. The designated initialisers for the SelectionNotify reply and the ClientMessage keep the same fields and values, just one per line.

The same pass touches the other sources. In the Wayland helper, the struct drag comments get realigned, usage collapses to a single line, and the long fail message is re-broken. The cover helper gains braces on their own lines, pointer stars next to the name, and a split do/while. That do/while must still loop on XNextEvent until an Expose event arrives. The C++ files get indented case labels, constructor initialiser lists broken one per line where they do not fit, and re-wrapped string concatenations. Each of these needs the same check that only layout moved. A concatenated string literal like the compositor-requirements message must still join into the same text.

I will not add // clang-format off guards or reflow comments by hand. The block comment above server_time is already within width, and wrapping it differently would just be more noise. If a layout is truly unreadable, that belongs in the formatter configuration, not in per-file exceptions.

For verification, everything should compile with no new warnings. The drop helpers should behave the same, with the same exit statuses, messages and XDND message sequence. Whatever tests drive these helpers should pass unchanged. The main thing to pin down is that running the formatter in check mode over these files reports no differences, so that future edits stay free of formatting churn.